The trigger-action tests repeat the same setup over and over. Each test builds a match-scoped red highlight action by hand, redeclares the red cell colour locally, and writes a loop that turns a line's text colours into a string of 'r' and '-' marks. One test even wraps that loop in its own lambda. Because the setup is copied, one test can drift from another without anyone noticing, and the assertions are hard to read. I want the tests to share one way of saying "colour matches red" and "show which cells on this line are red", with every expectation left exactly as it is.

Today the tests build the same thing again and again. Several of them create a TriggerActions, set highlight to HighlightScope::Match and textColor to 0x0000FF, and then declare `red` as ExplicitCellColor(0x0000FF). ColourGagSoundChannelAndGroupSwitch does this for `orc` and `wolf`. IdenticalQuietTriggersSayNotConnectedOnceEach and IndexedListColoursEveryMatchOfALiteral each do it for their own `wolf`. After that, each test walks the first N columns of a line some number of rows above BufferLine() and maps each cell to 'r' or '-'. The indexed-list test already has a local `marks` lambda taking (back, columns), which shows the shape the shared helper should take.

I'll add three file-scope pieces to the anonymous namespace next to RecordingEffects. The first is a constant kRed holding the explicit red cell colour. The second is RedMatches(), which returns match-scoped red actions. The third is RedMarks(h, back, columns), which takes a const test::SessionHarness&. It reads h.screen.Line(h.screen.BufferLine() - back) and builds the mark string. Lifting the existing lambda out to a free function is better than keeping per-test lambdas, because the lambda captured `h` and `red`. A free function that takes the harness explicitly can be reused in every test. RedMarks has to read the line after BufferLine() is sampled, exactly as the loops do now, so the rows match.

The returned actions must stay mutable where the test changes them. For `orc`, the test later sets group and sound on the same object, so it stays a non-const local initialised from RedMatches(). For `wolf` in the big test, nothing changes it, but it is reused for the "ant"/"bee"/"cow" triggers, so I keep a named const copy. In the two smaller tests the actions are only passed to SetActions, so I call RedMatches() inline, including inside the loop of three identical triggers. SetActions probably takes the actions by value or const reference, but I need to confirm that it accepts a temporary.

The fox section is different because it maps two colours, 'r' for red and 'b' for ExplicitCellColor(0xFF0000). RedMarks can't express that. So that loop stays, with `red` replaced by kRed. Since the earlier reuses of `marks` go away, this is now the first use, and it needs a fresh `std::string marks;` declaration where the old code called `marks.clear()`. The `colors` vectors in the wide-character checks likewise switch from `red` to kRed. They still compare against raw CellColor values because they look at scattered columns, not a prefix.

The elks check used to keep a reference to the line two rows up. It becomes RedMarks(h, 2, 9), which resolves the same row, since it uses the same BufferLine() - 2 arithmetic at the same point. No test logic or timing changes, and the RunUntil and Pump calls stay where they are.

This is a pure test refactor, so what I need to confirm is that every expectation string is unchanged: "rrrr--rrrrrrrr-", "rrr-rrr-rrr-", "rrr--rrr-", "----rrrr", "bbbb-rrr", and the three indexed-list strings. The column counts and row offsets passed to RedMarks must match the old loop bounds exactly. If all of these still pass, the helpers reproduce the old behaviour, and any future test of match colouring can use the same vocabulary.